Several test files each keep their own private copy of a helper that reads a whole file into a string. The copies differ in name (read_bytes, read_all, content_of) but all do the same thing. Tests should share one helper from the test support code so the reading behaves the same everywhere. Some tests also belong in more fitting places. This file's FirstWordsMatch table is one of them and should leave this file.

Today this file defines its own read_bytes in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Other test files define the same helper, sometimes under a different name and sometimes through a stringstream. I want one shared reader in the testing support area, in a header I'll include as support/file_bytes.h, under vornik::testing. Here I can drop the local definition and pull the shared one in with a using-declaration. The existing calls to read_bytes, such as the check that the file still holds "precious", then stay as they are. Other files make the same swap. Where a file used read_all or content_of, its call sites have to be renamed to read_bytes.

The one thing to watch is that the shared reader stays binary and returns every byte, the way the local copies do. Tests compare exact contents, including line ends. The includes for fstream and iterator are probably still needed for other helpers in this file. I'll check before touching them.

The FirstWordsMatch table tests first_words_match, not the copy helpers this file is mostly about. It covers missing files, case differences, whitespace-only content, a word that is a prefix of another, and a \x1a byte inside a word. I'm taking it out of this file. It should live with other tests of that function, and its cases should be kept as they are rather than thinned. No new test is needed for the change itself. The existing checks on copy_file and content comparison passing with the shared helper is what shows the swap is right.